Posting, re-reading and deleting rows on a table dataset does more work than it needs to for each row. The table name and every column name are re-quoted on each write and delete. Field lookups by name lower-case the name on every call, even though calculated fields ask once per row and operand. Delete goes through a generic query object instead of the connection's kept statements. Large posts and row-by-row deletes should be cheaper. Behaviour must not change: the same SQL, the same field resolution for any spelling of a name, and the same error reporting and hook handling on delete.

Today `writeRow` calls `quoted(m_columnNames[c])` for every included column and `quoted(m_table)` once per statement, on every posted line. `readRows`, `readBackRow` and `remove` also re-quote the table each time. `columnList()` already caches its joined text in `m_columnList`, but it builds that by quoting each column, and nothing else shares the result. `fieldIndex` trims the name, strips brackets and lower-cases it before it looks up `m_fieldByName`. The cost is small per call, but it is paid per row and per operand. `remove` builds a `QSqlQuery` through `m_db.query`, checks `lastError()` and then runs `exec()`, so it never uses the kept statements the write path already relies on.

I'll cache the quoted forms next to `m_columnList`. A mutable `m_quotedTable` is filled lazily by `quotedTable()`, and a mutable `m_quotedColumns` list by `quotedColumns()`. `columnList()` then just joins that list. Invalidation has to follow the places that already reset `m_columnList`. `setTableName` clears the quoted table, and `clearFields` and `initFields` clear the quoted columns. As a second guard, `quotedColumns()` rebuilds whenever its size differs from `m_columnNames`. An empty table name simply re-quotes each time, which is harmless. Returning the `QStringList` by value is cheap because of implicit sharing, but indexing `quotedColumns()[c]` inside the loop calls the non-const `operator[]` on a copy that shares its data, so it detaches and copies the list on every iteration.

For field lookup I'd rather not change the meaning of `m_fieldByName`. Instead I'll add `m_fieldByExactName`, keyed by each field's own spelling. It is filled in `reindexFields` after the lower-case map and stores whatever index the lower-case map gives for that name. Two fields whose names differ only in case therefore still resolve to the first one, as before. `fieldIndex` tries the exact map first and falls back to the trim, bracket and lower-case path. The map is cleared together with `m_fieldByName`. A name with leading or trailing spaces could probably resolve differently from the trimmed path, so that case deserves a look.

For delete I'll use `SqlStatement` with a bound rowid. The statement sits in its own scope so it is released before the hook runs and before `tx.commit()`. The error comes from `del.error()` when preparing, binding or running fails. The `onDeleteWrite` hook and the commit run only when there is no error, which keeps the earlier order where a failed delete skipped both. A refused hook still yields `Code::Refused`, and a failed commit still reads `m_db.sql().lastError()`.

Other parts move with this. `Database::handle()` is asked for by every statement of a posted line, so it will cache the `sqlite3*` and forget it in `close()`. `RowValues::operator==` has to stay correct when packed blocks differ in bytes but hold equal values, such as an integer against the same real. That only matters indirectly here, but the write path compares rows, so it belongs in the same pass.

Tests should check the following:
- Changing the table name between writes makes insert, update, delete and re-read use the new name.
- Re-initialising fields with a different column set produces the right column list and update columns.
- `fieldIndex` returns the same index for the exact name, another case, and a bracketed or padded spelling, including when two names collide by case.
- A delete that fails at the database reports a database error and neither calls the hook nor commits.
- A refused hook rolls back.
- A normal delete commits and removes the row.